A select-loaded database always holds text up to the fixed select cap, and its text buffer reserves the whole cap plus a row's worth on the first grow, even for a small output. Tests cannot set a small cap to exercise the past-cap path cheaply. Small outputs should stay small, and the cap should be adjustable where needed.

Today db::loadForSelect builds a SelectState from the selection alone, so SelectedRows always works to the fixed kSelectCap. On the first grow, SelectedRows::grow sizes the buffer to cap_ plus kPastCap in one step, so a query that returns a few rows still reserves that full size. Reaching the cap in a test means writing a lot of text. I'll add an overload of loadForSelect that takes a cap. The old two-argument form forwards kSelectCap, so callers keep today's behaviour. SelectState and SelectedRows take the cap through their constructors.

grow then starts at a small first size (64 KiB). On a later grow below cap_ plus kPastCap, it jumps straight to that size. Past it, it doubles. The doubling loop for an oversized n and the overflow check stay as they are. Tests should run a select with a tiny cap and cover output that crosses the cap, a small output that fits without growing past the first step, and one row larger than the first size.